Several wait dialogs — the NDS search dialog, the rights wait, the schema report wait and the default-server wait — each carry their own copy of the same machinery. Each has a polling timer, a close handler that refuses to close while work runs, and an Escape handler. The copies drift and are tedious to keep consistent. The dialogs should share one behaviour for these, each only saying when it is busy and what Escape means.

Today TDLG_NDS_SEARCH builds its own QTimer (Timer1, 100 ms) in the constructor and connects it to Timer1Timer. It overrides closeEvent to ignore the close while search_.searching is set. It overrides keyPressEvent so that Escape calls BTN_CANCELClick while searching and otherwise falls through to QDialog. TFM_WAIT and TFM_DEFSERV do the same with a 1000 ms timer; they swallow Escape because they have no Cancel. TFRM_WAIT2 likewise treats Escape as Cancel. I am moving all of this into a shared WaitDialog base in gui/core/wait_dialog.h. The base owns the timer and its interval, calls a virtual Timer1Timer, and asks a virtual Running() whether to refuse a close. It offers an EscapePressed() hook; returning true means the key was handled. By default the base takes Escape, which covers the dialogs without Cancel.

For the NDS search dialog, the constructor passes 100 to WaitDialog. Timer1Timer becomes an override, and Running() returns search_.searching. EscapePressed cancels and returns true only while searching. Otherwise it returns false, so Escape still closes the finished dialog. I keep the done() override calling QDialog::done. Tests should check three things: a close is refused while searching and accepted afterwards, Escape cancels during a search and closes after it, and the timer still fires every 100 ms.